When checking answers in the direction other than mTW, a record that is of no valid kind yields an empty equation text. A reply consisting of just a blank is then counted as correct. Such a record should never accept any answer as right.

Right now PruefeAntwort picks between two checks. For Richtung::mTW it calls PasstZuEinerFrage. For any other direction it compares the answer line against Gleichungstext(aufgabe) with GleichMitLeerzeichen. If the Aufgabe is of no valid kind, Gleichungstext probably returns an empty string. Because GleichMitLeerzeichen tolerates whitespace differences, a lone blank (and likely an empty line) then matches, and the record is marked "richtig".

I'll add a small helper next to PasstZuEinerFrage in the anonymous namespace. It treats an empty equation text as "no match" before comparing, and PruefeAntwort calls it in the non-mTW branch. I'm not changing GleichMitLeerzeichen itself, because other callers may rely on its handling of empty strings, and that still needs a look. The guard belongs where the meaning of "no equation" is known. PasstZuEinerFrage may have the same problem with empty questions; I should check. Tests should confirm that an invalid-kind record rejects both a blank answer and an empty one, and that a valid equation still matches with extra spaces.